The view-side pieces of the text control (the body item, page view, ruler, object handles and find/replace dialog) are all wired directly to the full TextControl widget. They reach into the whole class even though they only need a small slice of it. That makes them hard to reuse, test or reason about, and every change to TextControl ripples through them. The view code should depend only on what it actually uses from its host, not on the concrete control.

Right now BodyItem holds a TextControl*, includes textcontrol.h, names TextControl::ClipCut/ClipCopy/ClipPaste in keyPressEvent, and in mousePressEvent calls m_control->mapFromGlobal because TextControl is itself a QWidget. The other view classes are tied to it the same way. I will pull out an abstract ViewHost that lists what the view needs: document(), textCursor(), setTextCursor, page size and margins, zoom, clip, undo/redo, undoKinds, insertion mode, the format-merging calls and notifyMouse. The Clip* enum moves into it. TextControl inherits it alongside QWidget and marks the matching members override. I considered making ViewHost a QWidget or a QObject, but that would force multiple QObject inheritance, so it stays a plain interface. For widget access it exposes widget(), and TextControl returns this. That is why BodyItem now maps with m_control->widget()->mapFromGlobal, and why FindReplaceDialog parents itself to widget()->window().

BodyItem then includes viewhost.h instead of textcontrol.h. PageView, ObjectHandles, FindReplaceDialog and Ruler switch to ViewHost* the same way. Ruler used QPointer<TextControl>, which a plain interface cannot support, so it needs some guarded pointer type (HostPointer) that still goes null when the widget dies. Anything else that calls TextControl-only members through these pointers needs a look. Tests should check three things: cut, copy and paste keys in the body still reach clip with the same values; a mouse press reports the same widget-local position to notifyMouse; and the ruler survives its control being destroyed.